Commissioning a controller leaves no record today. The main window has no undo or redo for parameter edits, no journal of changes, and no way to capture the controller's parameters as found on arrival or as left on departure, compare them, or produce a commissioning report. Technicians need this trail in the main window, and it has to follow project switches and language changes.

TMainForm builds its views in the constructor. ProjectOpened only updates the caption and enables the project actions, ProjectCreated only opens the Channels view, and LanguageChange re-translates the windows and crash texts. None of these know about edit history or snapshots. The commissioning logic belongs in its own command object, the way transfers, reports and PLC commands already have theirs. The form only has to create that object and forward events to it. I create it right after RegisterViews because it needs FWindows and FReports, and because it finds its menus by looking for existing action names such as AcEditCut, so the menu bar must already exist.

When a project is opened or created, TCommissioning is told the project changed, probably so that history and found-state from the old project do not carry over. LanguageChange can run before construction finishes, so it checks FCommissioning for null first, which is why the member starts as nullptr in the header. A test should check that undo history and the as-found state reset after a project switch, and that retranslating before the object exists does not crash.